The diagram layout describes its modes as plain integers. View mode is 0 or 1. The y-grid, top axis, bottom axis and sample-axis switches are 0 or 1. Start and interval modes are set through `int` parameters, even though named values exist for them. Nothing stops a caller from passing 2 for an on/off switch or mixing up a start mode with an interval mode. Readers have to remember what each number means. The layout's public surface and its initial view settings should say what they mean in their types. The diagram sheet and its tests should keep behaving exactly as now.

Today the layout class takes and returns `int` for nearly every mode. `SetViewMode(int)`, `SetYGrid(int)`, `SetTopAxis(int)`, `SetBottomAxis(int)` and `SetAxisInSamples(int)` return 1 when something changed, and the getters such as `ViewMode()` and `TopAxisOn()` hand back ints. The unscoped `StartMode` and `IntervalMode` enums exist, with `START_TIME`, `INTERVAL_MAX_TIME` and so on. But `SetStartMode` and `SetIntervalMode` accept `int`, so the enums are only documentation. `InitialViewSettings` is worse. `startIntervalMode` carries a comment listing five meanings, and `curveScalingMode` and `scalingRefMode` are ints whose meaning lives in a comment for the first and nowhere for the second. The diagram sheet tests compare these against literal 0 and 1, which is where the ambiguity shows most.

I want the types to carry the meaning. The switches become `bool`. View mode becomes a scoped enum with two named values: one curve per diagram, and all curves in one diagram. Start and interval modes become scoped enums in their own small header, so the dialog code and the layout can share them without pulling in the whole layout. Because the enum is going to be called `ViewMode`, the accessor of the same name on the layout would clash with the type inside the class. So I rename it to `GetViewMode`, matching `GetStartMode` and `GetIntervalMode`. A plain typedef or keeping the ints with named constants is cheaper, but it still lets a start mode be passed where an interval mode is expected. The scoped enums close that off at compile time.

The persisted settings stay as they are. The sheet tests still check `doc.settings.diagramViewMode` against 0 and 1, and `xAxisScaleMode` against 1. So the conversion between the stored integer and the typed value happens at the boundary where settings are read and written. That boundary needs care. A stored view mode outside 0 and 1 should still map to something sensible rather than produce an unnamed enum value. I need to check how the existing code treats such values and keep that behaviour. The layout's setters still return 1 on change, so callers that accumulate change flags are unaffected.

Other code has to follow. `DiagramValues` and `ApplyDiagramValues` carry `viewMode`, `startMode`, `intervalMode` and the axis flags, so their fields take the new types. The diagram's `yGrid` member probably becomes a bool too. The initial view setup that reads `InitialViewSettings` needs the renamed fields for the window kind and the scaling choices. The visible-range tests that call `SetIntervalMode` with the old constants move to the scoped names. Any place that does arithmetic or comparisons on these ints, such as `viewMode == 0`, has to be found and rewritten. The compiler will flag most of them once the parameter types change.

In the diagram sheet tests the assertions become statements of meaning. After choosing the all-curves radio, the layout reports the all-curves view mode. After switching back, it reports one curve per diagram, with three diagrams and the third curve in diagram 2. Cancel leaves the view mode at one curve per diagram. The x-axis test expects the time start mode and the max-time interval mode, with the top axis on, the bottom axis off and the axis in samples. The diagrams-per-page test expects the first diagram's grid to be on. The settings assertions stay numeric, which pins the storage format as unchanged.

What the tests must keep guaranteeing is that the typed layout and the integer settings agree after OK. They must also guarantee that cancel touches neither, and that a view mode round trip restores the diagrams-per-page count entered before.